Bookmarks are currently kept by writing them back into the document program's own file. That means the document changes every time a reader saves a mark. Two readers of the same document would overwrite each other's marks. A file that is only a text, not a document program, cannot hold marks at all. Bookmarks should belong to the reader and be kept apart from the document, so the document is only ever read. Separately, when the viewer runs in a terminal it should be able to use the terminal's whole size rather than a fixed 80-column PC screen.

Today the host interface offers a single save_bookmarks call that takes the raw 150-byte area of the five slots and writes it into the document program's record. Because a running document program is its own file and Linux won't open it for writing, the terminal host has to replace the file whole. Beyond that, every reader shares one copy of the marks, and a text file opened as a document in memory has no record to write into. I want the document file to be read-only and the reader's marks stored elsewhere, keyed by the document's identity. So the interface gets load_bookmarks, which returns false when the reader has none yet, in which case the record's marks are offered. Saving becomes per slot. Another reader may have saved into the same store since we loaded, so save_bookmark writes only its one slot into whatever is kept now and hands the whole kept set back. What the viewer showed is the starting point when nothing is kept yet. Saving the whole array instead would silently clobber the other reader's slots.

The terminal host builds its store lazily, since computing the identity reads the whole document. If there is no identity it reports that the document can no longer be read. The memory test host mirrors this. Tests should check that the first save seeds from the shown marks, that a later save changes only one slot, and that a refused save reports its error. For the display, a display_size hook returns false by default, meaning an 80-column PC screen. The terminal answers it with its window size, and the test script's screen reading has to follow the BIOS rows and columns instead of assuming 80.